Path joining does more work than it needs. Building a path from a folder and a name copies the folder, then appends an optional slash and then the name, and each step may grow the string. It runs on hot paths such as walking and matching large folder trees, so it should build the result in one go with exactly the same output.

Today `join` returns the name alone when the folder is empty. Otherwise it turns `dir` into a `QString`, appends `'/'` unless `dir` already ends with one, and then appends `name`. Every append can reallocate. The surrounding work is moving to `QStringView` and avoiding heap copies in the ownership and listing code, so this small function is probably worth tightening too. Since the final length is known up front (dir size, plus one when a slash is needed, plus name size), I can allocate once with `Qt::Uninitialized` and fill it with `std::copy`. That needs `<algorithm>`.

The empty-folder case stays as it is. A folder that ends in a slash must still get no second slash, and an empty name must give the folder plus a slash, just as before. A test should check these exact outputs, plus non-ASCII and surrogate-pair names, so the results are proven identical.